When a client binds as a transceiver and submits a message, the server answers the submission only after the message is durably synced. That wait is correct. The problem is that while it lasts, the same connection stops delivering messages from the client's queue, and the client's answers to earlier deliveries go unhandled. A slow sync therefore stalls traffic in the other direction. Deliveries, and the handling of the client's answers to them, should go on while a submission waits. The submission must still not be answered until its sync has finished.

The server answers a submit_sm only after its sync completes. On a transceiver session, the deliver_sm for a queued message and the client's deliver_sm_resp travel on the same connection, so a session that waits for the sync probably holds up everything else it would do. The likely cause is that the wait blocks the session's processing of later PDUs and its outbound deliveries. The server-side fix lives outside this test file and still needs a careful look: the pending submit_sm_resp has to be parked until its flush finishes, while reading and dispatching go on. Answering early to free the session is not acceptable, because the guarantee that an answer means the message is durable has to stay.

To test this I need a raw client that can bind as something other than a transmitter. Today RawClient::Bind always sends bind_transmitter (0x00000002) and checks for 0x80000002. I'll give it an optional command that defaults to the transmitter value. It will expect the response id to be that command with the high bit set, so existing callers behave as before and a test can pass 0x00000009 for bind_transceiver.

The test binds account "both" after clearing its queue directory. It holds the first flush with FlushSeam and drops a queued file. It reads the resulting deliver_sm, then sends a submit_sm with sequence 30 before answering the delivery. The ordering matters: waiting on seam.WaitEntered(1) before sending the deliver_sm_resp proves the submission is stuck in its sync when the answer arrives. The queued file should then disappear within the polling window, and that is the check that the delivery was not stuck behind the submission.

The test must also check that nothing was sent back while the flush was held, meaning no early submit_sm_resp. After Release, the submit_sm_resp must arrive with sequence 30 and status 0. Finally, QueueFiles for "both" should show exactly one file, which is probably the stored submission now that the delivered one has been removed.